Clicking a shape's or grid's handle without moving it marks the diagram as changed, so the title shows unsaved edits and closing asks to save. The same happens when a canvas drawing makes nothing. Only real edits should mark the document changed.

In ShapeCommands::mouseUp, the code resets the drag state and then calls ws.markChanged() unconditionally before Pre4ertai(). A bare click on a handle still goes through mouseDown, which starts the SimpleDragAndDrop, and then mouseUp, so the document gets flagged dirty even though nothing moved. GridCommands::mouseUp has the same unconditional call. CanvasTools::mouseUp calls it after every draw that is not a region export, even when the drag was too short for a shape or a grid dialog was cancelled.

The document already keeps a revision that rises with each stored edit. So I will record it when the drag starts, in a new m_dragRevision member for both shapes and grids, and in a local just before the final draw for the tools. Then I only call markChanged when the revision has moved. That is more reliable than comparing mouse coordinates, which could match after a real change. Pre4ertai still runs either way. Tests need the recording tools to store an edit on their final draw, so that tool routines still show a change. I also want a check that a plain handle click leaves the document clean.